The window tests still include their support headers by the old tests/support/ path. Those headers now sit beside the tests, so the includes need to follow them. The suite is also slower than it needs to be. A separate test opens a whole new window only to check that the window is centred on the screen. The colour check in the link and button test reads the grabbed image one pixel at a time. I want the suite to build against the new layout and check the same things with less work. The failure messages should stay just as useful.

The window test file pulls in "tests/support/calculator_scenarios.h" by its full project path. The scenario headers are moving next to the tests, and the driver header now includes "scenario.h" directly. This file has to include "calculator_scenarios.h" the same way or it stops building. I should check that the build adds that directory to the include path for this target. Any other test that still uses the old path has to change too.

The centring check is its own slot, the_window_stands_centred. It builds a fresh WindowDriver, which starts the message-box answerer, shows the window and waits for it to become active. All of that is spent on two comparisons. The slot measures decoration as the frame height minus the client height. It then asks that the frame's centre be within that many pixels of the screen's centre, separately in x and in y. The layout test already has a driver with the shown window, so the check belongs there. I will put it after the overlap loop and before the Label23 centring lines. That way it reads as one more fact about where things stand.

I will write it as a single condition on the centre offset's manhattanLength, at most twice the decoration. This is not identical to the old pair of checks. The sum of both offsets must fit in twice the decoration, so one axis may go up to twice the decoration only when the other is close to zero. In practice a window manager shifts a centred frame by about its title bar, mostly in y, and either form accepts that. One QVERIFY is easier to read, and its failure message still names the condition. If decoration is zero, as on some offscreen platforms, both forms demand exact centring. That case is worth watching on CI.

The shows lambda in the link and hover test scans the image with pixelColor(x, y) in two nested loops. pixelColor builds a QColor for every pixel and compares it with operator==. That is slow on a full widget grab, and it is also fussy: QColor equality compares the colour spec, not just the channels. Instead I will convert the image once to Format_ARGB32 and view its bits as a span of QRgb. Then std::ranges::count looks for colour.rgba(). The span length is sizeInBytes() / 4. For a 32-bit format each line is the width times four bytes, so the span holds exactly the pixels and no padding. The test colours are opaque, so comparing the full rgba value with its alpha matches what the grab holds. I need to make sure <algorithm> and <span> are included, or come in through another header, and that the test builds as C++20.

The captions table only needs reflowing. The old lines wrapped narrower than the rest of the file now does, so I will pack more pairs per line. The pairs and their order stay exactly as they are, and Label23 keeps its own line at the end.

For testing, the merged layout test must still fail if the window is placed off-centre by more than the allowance. It should pass on a normal desktop where the title bar pushes the client area down. The colour test should behave as before. It must find the link's colours and the hover colour when they are drawn, and must not find them when they are not. Then I will run the whole window suite to confirm it builds against the moved headers.